When a stretching object in a report band grows taller than its designed bounds, such as a memo whose text wraps onto many lines, the objects placed directly below it in the design stay where they are. The grown text then runs over them. Objects standing below a stretching object should move down by as much as it grew. Objects beside it, like a name field next to the notes, should stay where they are.

Right now `build` walks `band.Objects` and appends one or more fragments per object to `inst.Fragments`, each placed at the object's designed `Bounds`. A stretching object's fragments can end up with a rect bottom below its `Bounds.bottom()`, but nothing moves the other objects. Afterwards only the band's own height is adjusted, when `band.Stretch` is set. To shift things I first need to know which fragments belong to which object, because an object can produce several fragments. So I record `firstFragment` as the starting fragment index before each object, plus a final sentinel after the loop. Object i then owns fragments firstFragment[i] to firstFragment[i+1]. This runs before the band height is computed, so a stretching band's height grows to include the moved objects.

In a separate pass, for each object with `Stretch` set, I take the largest bottom among its fragments, never less than its design bottom. Any other object whose design top is at or below the grown object's design bottom (with a 1e-9 tolerance) gets a shift of that growth. I take the maximum across all grown objects rather than summing, so an object below two stretching ones moves once. This doesn't cascade: an object below an unstretched object that itself moved isn't pushed further. That is probably fine for now. The test should check three things. The rich notes placed just below the plain memo start at the memo's new bottom. The memo actually grew. The name beside it keeps its top.